When the "Model" tab of the project workspace is not choosable, clicking it is meant to be refused. On GTK the notebook sometimes switches to the Model page anyway, so users land on a page they should not reach. The workspace should stay on a permitted page on every platform.

Today OnPageChanging vetoes any change to page 0 while modelChoosable_ is false, and skips the event otherwise. wx cannot disable a single tab, so the veto is the only guard. On GTK the veto does not reliably stop the native notebook: the tab can still end up selected even though the event was refused. The page-changing handler cannot fix that by itself, because the switch happens after it returns.

So I keep the veto and also queue a CallAfter that runs once the native switch has settled. If the model tab is still not choosable and tabs_ has more than one page, it calls ChangeSelection on the last page. Using ChangeSelection rather than SetSelection avoids firing another page-changing event, so the handler does not loop. I check the flag again inside the callback in case the tab became choosable in the meantime. The page count check prevents selecting a bad index. Picking the last page is probably right for the layout, but that needs a look. A test should pin down that, with the model tab blocked, a selection of page 0 ends on the last page and that this holds once choosable is set again.